The main window drops the current image without a word when the user opens another one, starts a new one, closes the window or leaves an edited field, even if there are unsaved edits. It should ask whether to save first and honour Да, Нет and Отмена, so work is not lost by accident. Tests need to script that answer.

The window is getting a three-way question about unsaved changes through WindowServices, asked by AskToSaveChanges and returning an UnsavedChangesAnswer. ScriptedWindowServices, the test double, must override it or it will not compile. I am following the pattern Ask already uses. There is a deque of canned answers, save_changes_answers, that the test fills, and a counter, save_changes_questions, so tests can check how often the window asked. Questions that nobody prepared an answer for go into unanswered. A yes/no deque will not do here, because there are three outcomes.

When the deque is empty I return kCancel, since it is the least destructive answer: the image stays, and the test fails through the unanswered list rather than by losing data silently. The main-window test should cover each way of leaving: Escape in the field, New, close, and Open. For each, it should check that Отмена, and Да with the save dialog cancelled, keep the image and the asterisk in the title.